When connecting, the FTP client only recognises MLST/MLSD support in the server's feature list if the names are upper case, or exactly " mlst". Servers that write them in other cases, such as " mlsd" or " Mlst", are missed. Feature names should match regardless of case.

In CurlFtp::Connect, mlsd_ is set by scanning replies_ for a line that starts with " MLST", " MLSD" or " mlst". This is a hand-picked list of spellings. A lowercase " mlsd" or any mixed-case form is not matched, so mlsd_ stays false for that server even though it advertises the command. FEAT names are not meant to depend on case, so adding more literal spellings would still miss some.

I take the first five characters of each line, upper-case them, and compare against " MLST" and " MLSD". The cast to unsigned char before std::toupper avoids undefined behaviour on high-bit bytes, and this needs <cctype>. substr(0, 5) is fine on shorter lines: they just fail to match. The leading blank is still required, so ordinary reply lines do not count. A test should feed a FEAT reply with " mlsd" and with mixed case and check that MLSD is then used.